The notification feed checks where its first request goes, but a redirect can send the fetch somewhere that check would never allow, and what comes back there replaces the cached notices. Every hop of a fetch should obey the same address rule as the first request: a redirect to a host, port or scheme the first request could not use should be ignored and leave the cache untouched, while a redirect the rule allows should still work. The shipped plug-in needs the same guarantee, not just the feed class, so both levels need tests that would catch a regression.

Today the feed decides whether an address is contactable with `isContactable`. It accepts any https address, or plain http only when the host part is exactly 127.0.0.1 with an optional port, so a user-info trick cannot name another host. That decision covers the address the feed is given. It probably does not cover a `Location` the server answers with, because the fetch seems to let redirects be followed further down. A test server on 127.0.0.1 could therefore send the plug-in to 127.0.0.2, to localhost, or to an https or ftp address, and whatever answered there would be written to the cache.

I am replacing the single check with a rule that depends on the build. `GRAINFOLD_PRODUCT_BUILD` defaults to 0 and picks an `AddressRule`, either the product server or the test server. Every hop is checked against the chosen rule. In this non-product build that rule is narrower than the old check: https is refused too, and only http to 127.0.0.1 on any port gets through. I prefer this to keeping `isContactable` and calling it again on each `Location`. The first request and every later hop must answer to one rule, and a test build has no reason to reach a real https host at all.

The edge cases are the many ways a `Location` can name another host. Each of these must not be followed: an absolute URL to 127.0.0.2, a scheme-relative `//127.0.0.2:port/x`, user info like `127.0.0.1@127.0.0.2`, `localhost` (which is not literally 127.0.0.1), and https or ftp to 127.0.0.1. Another port of 127.0.0.1 is allowed and must still be followed. The existing relative `/hop/` chains must keep working. When a redirect is refused, the fetch must end without contacting the target, and the cache must keep its previous bytes.

The feed tests need the test server to hand out such redirects. I am giving `ScriptedReply` a `redirectStatus` and a `redirectTo` that applies only to requests for the feed document. I am also letting `LocalHttpServer` bind a chosen host, so it can sit on 127.0.0.2, and count accepted connections apart from parsed requests. A refused redirect must show up as zero connections, not merely zero requests. One feed test checks that each followed hop is the same empty POST. Another runs through the cases above, covering status codes 301, 302, 303, 307 and 308.

At the plug-in level, I want one end-to-end test in this file, so the built plug-in is covered, not just the class. The build names 127.0.0.1:38110 as its notification server, so I need a listener on that fixed port; if the port is taken, the test skips instead of failing. That listener answers with a 302 to a second listener on 127.0.0.2. Here I write a small POSIX socket server that counts connections, reads up to the end of the headers, and sends one fixed reply. The test is limited to non-Windows builds, and if 127.0.0.2 cannot be bound it asserts.

The test turns notifications on through the maker settings file (`MW-pn1="1"`) and restores that file's old contents afterwards. It seeds the cache with a known notice and creates an instance under a watchdog. It waits up to five seconds for the feed server's connection, then briefly for any stray connection elsewhere. It then pins down exactly one connection to the feed server, none to 127.0.0.2, and a cache that is byte-for-byte unchanged, and finally removes the cache file.